Building a section grid today throws away the map grid: the geological map command turns off, and the only way back to the map is to rebuild it. Whatever is drawn over a picture afterwards, such as the survey line or a turn or zoom in the drawing window, uses whatever view the boxes now hold. A section build turns those boxes to the section, so a map's overlay lands in the wrong place. I want both grids kept so the map and the section can be drawn in any order. Overlays and gestures should follow the view the picture on screen was actually drawn in.

Right now the section build moves its result into `mapGrid` and clears `drawUnit`. That is why the map command goes disabled after a section; the progress shows the map grid as superseded because of `sectionGridBuilt()`. `redrawablePicture` works out the current kind from `DrawMode` and grid states. It even has a special case for "断面図" staying enabled after a map build. Drawing and overlay code all goes through `projection()`, which is built from `state_.view` and `state_.Zbase`. Those are exactly the values the section build rewrites. So the stored picture and the projection used over it drift apart.

My plan has four parts. First, the section build writes into its own `sectionGrid`. Second, each build only forgets `drawUnit` when the picture on screen came from the grid it replaces, or when there is no picture. Third, the session records which kind of picture was drawn and the view it was drawn in. Fourth, overlays project through that stored view. I'll move `PictureKind` out of this header, since the state now holds it. I'll also add a small `PictureView` pair of view and Zbase. Then `requireDrawable`, `requireSectionDrawable`, `projectionOf`, `drawMapPicture` and `drawSectionPicture` all take the view explicitly instead of reading the boxes.

The alternative is to have the section build leave the view boxes alone. That would break the existing flow where the boxes turn to the section. So instead I keep the drawn view next to the picture. `recordPicture` clears overlays, stores the units and kind, and snapshots `currentView()`. `overlayView()` falls back to the current view when no picture exists yet. Gestures need the same treatment: `resumePictureView` puts the last picture's view back into the boxes, so a turn starts from what is on screen. Before any picture it does nothing. `redrawablePicture` should read the recorded kind. It should only fall back to the old grid-lines-over-section inference before any whole picture, and it still needs its grid present.

The existing steps test has to change. After a section build, the map units must stay equal and `geoMap` stays enabled. A new test should cover three things. A survey line drawn over the map after the boxes were turned to the section must match one drawn with the map's own view restored. A survey line over the section must differ from the map's. Finally, `resumePictureView` after the boxes were given another view must restore the section's view, with Gamma at 0. Any other callers of `projection()` inside overlay code still need a look to make sure they use the stored view.